When a command that a screen queued on "gCommandQueue" runs long and the runaway guard stops it, the player's notice and the log name different screens. If the menu queues a command while the loading screen is still on top, the notice correctly says the menu stopped, but the error log blames the loading screen, which did nothing. The same happens when the map queues such a command. The log and the notice should name the same screen, the one whose script ran long, so that anyone reading the log is sent to the right script.

Today `NoteStoppedScreen` starts with `file` set to the top open screen. It then works out a second name, `shownScreen`. That begins as `ScreenName(file)`. If the guard stopped something since the script began waiting, and the last runaway place's file matches one of the open screens, `shownScreen` becomes that screen's name. That name goes out through a parameter, and `HandleFailedScreen` uses it only in the "screen_stopped_text" notice. The mark in "gScreenOpening", which is where `HandleFailedScreen` reads `file` for its log lines, is probably still written from the untouched `file`, the top screen. So the player hears about the menu while the log says the loading screen's script stopped.

The fix is to stop carrying two names. When the runaway place matches an open screen entry, I set `file` to that entry's "script" string, not just a display name. Everything downstream that is built from `file` then agrees: the "gScreenOpening" mark, the log line `HandleFailedScreen` writes from `failed->GetString("script")`, and the notice. The notice can always use `ScreenName(file)`, whether the failure was a stop or not. This means the `shownScreen` out-parameter and the `stoppedScreen` local go away, and the call site gets simpler. I prefer this to passing the corrected name alongside and teaching the log path to use it, because that would leave two sources of truth. This mismatch came from exactly that.

I also pull the repeated `GetRunawayStopSerial(L) != gStopSerialWhileWaiting` test into one `stoppedSinceWaiting` flag. It gates both the place lookup and the reason and shown text, and the two uses must not drift apart.

Edge cases. When nothing was stopped since waiting, `place` is empty, `placeFile` is the screen name of an empty string, and no entry should match, so `file` stays the top screen as before. A place with no colon uses the whole string as the file. The loop only changes `file` on a match among open screens, so a place from some unrelated script never redirects the blame. The first-screen answer should still describe the top open screen, which was up, not the screen now blamed. I'll say so in the comment and check that `firstScreen` is not computed from the reassigned `file`. I rewrite the header comment to describe the new choice of screen. The comment near `ResumeAfterFailedScreen` also needs updating: the window script now keeps a swapped-out screen's windows aside and puts them back when the next screen's script fails, so the player's screen comes back as it was.

Tests should pin down that the log and the notice agree. The existing test for a command queued while the menu is read should also check that the "ERROR: the screen <script> stopped: " line in the log names "scripts/core/screen/" plus the file shown in the notice. A new case should do the same for a looping command the map's script queues: the notice says map.lua stopped, and so does the log. Separately, the window-script test should show that a failing swap leaves the menu's window, name, width and focus intact, and that a later good swap releases the kept windows.